The unit tests have grown to the point where several of them pin the same behaviour twice, or cover one small function across two separate tests. For the camera control this means separate tests for drag deltas and for zoom sign, each with cases the other cases already imply, plus a long look-at scenario. The same kind of overlap shows up in other test files. I want the suite trimmed so that each behaviour is stated once, in a compact test. The sign rule for zoom and the drag-delta scale should stay clearly documented, so that the suite is quicker to read and maintain.

In the camera control tests, one test checks that a drag across the whole surface changes a delta by two: deltaX(1024) and deltaY(768) both give 2, deltaX(-256) gives -0.5, and deltaY(96) gives 0.25. A second test pins the sign rule of zoomAmount. It checks (0.3, 0.4) giving 1, (-0.3, -0.4) giving -1, the mixed case (0.3, -0.4) negating because the sum is negative, a zero sum (-0.3, 0.3) staying positive at 2·sqrt(0.18), and (0, 0) giving 0. A third test places both cameras and calls lookAtPoint for two points. It then checks that each point projects to the centre, and that the distance, the ortho height and the 2D eye depth stay unchanged.

These overlap. The fourth deltaY case says nothing the first three don't already say about scale and sign. The all-negative zoom case is covered by the mixed-sign case, which is the stricter one because it negates even though one delta is positive. I will fold both into a single test named DragDeltasAndZoomAmount. It keeps the three delta checks and the three zoom cases that carry the rule: positive, mixed-sign negative, and exactly-zero sum staying positive. The explanatory comments become one sentence above the test, so the rule is still written down where a reader looks first. I will not just delete one of the two tests, because both functions map drag movement to a camera change and deserve one clear place. Keeping them split only spreads thin coverage over two names.

I am dropping the (0, 0) case, which gives up an explicit check of the degenerate input. I accept that because the zero-sum case already fixes which branch a zero sum takes. Removing the lookAtPoint test is the bigger choice. lookAtPoint loses its direct check, including the rule that the 2D eye keeps its depth for the clipping planes. I should confirm whether another test still exercises it. The projected helper near the top was used by that test, so I need to check that something else still calls it. Otherwise it may draw an unused-function warning in the anonymous namespace.

The same pass runs through the other test files. There I drop redundant or long randomized tests and merge the build-graph root and duplicate-vertex checks into one test, which makes the IntegerText, SplineRows and set includes unnecessary there. After the edit, the remaining camera tests should still build and pass, and the merged test should still pin the delta scale, the sign following the sum, and the zero-sum rule.